When a product is deleted, its recipe lines stay behind in the database. Nothing can show them or use them any more, yet they linger as orphans. Deleting a product should take its recipe with it, and other products' recipes should be left untouched.

Right now DBHelper::deleteProduct only calls deleteWhereId on the products table. Any rows in recipes keyed by that product_id are left in place. Since the product is gone, no screen or proposal can ever reach them again, so they are just dead data. I'll have deleteProduct first remove the recipe rows for that id and then remove the product. Both steps go inside one DbTransaction, so a failure can't leave half the deletion done. The return value stays the count from the products delete, so callers see the same result as before. I still need to check whether the schema has a foreign key with cascade that could do this instead. I'm doing it explicitly here so it doesn't depend on how the database is configured.

For the test, I'll extend the existing recipe editor test, which already has a stored kheer recipe. I'll add a second product, Pulao, and save a recipe for it with rice at 0.15. Then I'll delete kheer and check two things: storedRecipe(kheer) comes back empty, and Pulao's recipe is still exactly there. That confirms the delete is scoped by product_id and does not wipe the whole recipes table.